The flight library trusts whatever archive path the index database stores for each row. If the index is edited or corrupted so that a row points outside the library, such as "../outside.tev" or an absolute path like "/etc/passwd", removing or exporting that flight can touch files elsewhere. Such rows should be reported as a damaged index, and nothing outside the library folder should be read, moved or written.

Today a row's archive_path is used as a relative path under the library folder and joined to it when removing, exporting or reconciling. Reconcile checks whether `folder / kDeletedFolder / path` exists, and with a path containing ".." or an absolute one, that join lands outside the library. The cause is that the stored string is never checked for shape. I want one predicate, isArchivePath, which accepts only relative paths whose first component is kFlightsFolder and which contain no ".." part. Checking that the path sits under kFlightsFolder is stricter than just rejecting ".." and absolute paths, and it matches where archives actually live. Remove and exportFlight should return LibraryStatus::IndexDamaged for rows that fail it, and reconcile should skip them rather than act on them. Canonicalizing the path is the other option, but it would need filesystem access and it is hard to get right with symlinks.

The test should edit two rows, one to a relative escape and one to an absolute path. For both, remove and export must return IndexDamaged. The outside file must stay byte-identical, no CSV should be written, and no deleted folder should appear.